The code decides how to handle a QVariant by calling QVariant::type() and comparing the result with QVariant::Type enum values. Qt 6 deprecates or removes both, so this code triggers warnings or fails to build there. It should build cleanly on newer Qt and behave the same as it does now.

In SqliteWriter::Insert, the code picks the sqlite bind call from value.type(). Double values use sqlite3_bind_double. Int, LongLong and Bool use sqlite3_bind_int64. ByteArray uses sqlite3_bind_blob. Null values are checked first and use sqlite3_bind_null. Everything else goes to the final else branch. The QVariant::Type enum and type() are deprecated, and they are the problem. I am switching to userType() compared with QMetaType ids: Double, Int, LongLong and Bool keep their names, and ByteArray becomes QMetaType::QByteArray. For these built-in types the numeric ids match the old enum, so each branch should get the same values it gets now.

I could use metaType().id(), but that is Qt 6 only. userType() also works on Qt 5, so one codebase still builds on both. The same replacement is needed wherever type() appears. That includes the DeletedRows binder, the switch in SqliteDb::Query, archive parsing, sort and date checks, and tests. In the tests, userType() returns an int, so QCOMPARE against a QMetaType value needs an int() cast. A test should bind a double, an int, a bool and a byte array and check that each is stored with the expected sqlite storage class.